Several test fixtures build the path to the built base folder on their own, each writing out BWPS_PROGRAM_FOLDER plus "RAZAVUR". The station forms test does this as well. If that location changes, every copy has to be found and fixed. The tests should get this folder from one shared place.

In the printer-table test, the station forms test copies BPOSKEY.DB into its temporary base folder. It builds the source path by hand as fs::path(BWPS_PROGRAM_FOLDER) / "RAZAVUR". The installation test has the same literal for copying BPOSKEY.DB and WBPSRSC5.DAT. That test is moving to the shared test-support helpers, a folders header with bwpstest::BuiltBaseFolder() and a library header for state reset and record writes. This test should call BuiltBaseFolder() as well, so the knowledge of where the built base files sit lives in one helper.

The copy stays as it is: same file name, same destination base_ / "BPOSKEY.DB", same default copy options. So if the file already exists at the destination, it still errors as before. I still need to check that this file includes tests/support/folders.h, or gets it some other way, so the call compiles. The helper should return the same folder as the old expression. The existing assertions, that the printer table comes from the session station, should then pass unchanged. No new test is needed.